The settings dialog cannot say which character encoding a new book should use. Every book started with 新規 gets Shift_JIS. That means emoji and characters such as 𠮷 cannot be saved, and other Linux programs cannot read the file as UTF-8 directly. Users who want UTF-8 books from the start have no way to ask for them. The dialog should let them choose Shift_JIS or UTF-8 for new books, explain what each choice means, and hand that choice back to the caller alongside the other settings. Shift_JIS stays the default so existing habits keep working.

Right now the settings dialog builds a fixed 381×352 window. It has the font group at the top, the operation options and the numeric-order checkbox below it, and OK and Cancel at y=322. The tab order runs from the font combo through the three checkboxes to OK and Cancel. The header says the dialog works on copies that the caller puts in and takes out, and never touches the settings file itself. So the new choice has to follow the same pattern. The dialog gets a getter and a setter, and the caller probably reads the value from the ini file and writes it back after OK. That matches the read and write pair for "Operation/NewBookEncoding" that sits next to the numeric-order functions.

I'll add a group box labelled 新規 where the buttons are now, at y=322. It holds a label with the &E mnemonic and a combo box. The combo's object name is cmbNewBookEncoding, so tests can find it with findChild the way they find the other widgets. To make room, the dialog grows to 381×404 and the buttons move down to y=374. I'll insert the combo into the tab order after chkNumericOrder and before btnOK, and make it the label's buddy.

I fill the combo with text_encoding::Name for Cp932 and Utf8 rather than hardcoded Japanese captions. That way the combo shows the same names as the new status-bar label and the ini value, so what the user picks here reads the same as what the status bar later reports. The combo's index is the mapping: 0 is Cp932 and 1 is Utf8. I'll leave a comment saying the items follow the order of TextEncoding. I'm not casting the index to the enum. NewBookEncoding returns Utf8 only when the index is exactly 1, and SetNewBookEncoding picks index 1 only for Utf8. So an index of -1, or any future enum value, falls back to Shift_JIS. That matches ReadNewBookEncoding, which also defaults to Cp932 when parsing fails.

The tooltip carries the reasoning the user needs. Shift_JIS is the same format as earlier books but cannot store emoji or 𠮷. UTF-8 can store any character and other Linux programs read it as it is. The header comment at the top of the file also needs to mention the new setting.

Tests should check several things. A fresh dialog shows index 0 and NewBookEncoding returns Cp932. Setting Utf8 then reading it back gives Utf8, and setting Cp932 gives Cp932 again. The tab order reaches cmbNewBookEncoding between chkNumericOrder and btnOK. The buttons still sit inside the grown window. The caller's OK path should also be tested: the chosen encoding is written to the ini file and used by 新規. That code still needs a look.